The library generator writes every screenshot's size padding as a sparse hole. The files report realistic sizes but take almost no disk space and read back as zeros. When screenshots are copied, that is not how real files behave. Screenshots should hold real, non-zero data across their full size, and their sizes should come closer to real screenshots. Photos can stay sparse.

Right now makeLibrary gives each screenshot a PngSpec whose padding comes from a uniform range of 150000 to 1500000. The PNG writer puts that padding in a private prVt chunk, and writePieces never writes those bytes: it moves the offset forward and the next piece is written past it, which leaves a hole. Screenshots are the files that actually get copied, so with holes the copy measures something unlike real data. I want screenshot padding written out in full, while photos keep their sparse padding, because they are only there for size. I'll narrow the screenshot range to 100000–900000, which is closer to typical PNG screenshots.

A dense flag on PngSpec is cleaner than always writing the data, since every other caller keeps today's sparse behaviour by default. I'll fill with a non-zero byte, 0x55, so that neither the filesystem nor a copy tool can turn the run back into a hole. The chunk's CRC then has to cover that fill byte rather than zeros, so the zero-only CRC helper becomes one that takes the fill byte. flatten must also append the fill byte so in-memory output matches the file on disk. In writePieces I'll also treat a short pwrite as an error. A test should check that a dense PNG reads back with 0x55 bytes, that its prVt CRC is correct, that its on-disk size matches the expected length, and that sparse padding still reads back as zeros.